Regions with long outlines cut poorly. Past a certain number of corners, the cutter runs the fewest-pieces search on the whole area in parts and then triangulates anyway to compare. The triangulation checks every candidate point against every outline segment. Large regions therefore take a long time, and they often come out as many paired triangles. What is wanted is for long outlines to be cut in reasonable time into far fewer pieces, each one the parts library accepts. Small and medium areas should still get the fewest pieces the search can find.

Today `Cut` sends every outline of up to `kMostAreaCorners` corners through `Rings` and `CutArea`. Holes are attached to the outer ring they lie in, and each area is cut by the fewest-pieces search. Up to `kMostRingCorners` that result is returned directly. Above it, the result is kept and `Triangulate` runs as well, and whichever gives fewer pieces wins. Beyond `kMostAreaCorners` only the triangulation runs. So a long outline pays for two full approaches. Inside `Triangulate`, each refused pair picks the midpoint of a triangle's longest inner side, and `OnOutline` then scans all segments for that midpoint. That is linear per query and grows roughly quadratically with outline length.

I want a third approach for long outlines that stays local. I will triangulate the area with its outline as constraints. Where a triangle is not accepted, I add the midpoint of its longest interior side that does not lie on the outline, for a bounded number of rounds. I also check that the triangles' summed area equals `twiceArea`, so a broken triangulation is rejected. I then gather the triangles into groups. Each group grows from a seed by neighbours whose third corner is new to it, which keeps its outline a simple ring, and stops at `kMostGroupCorners`. Each ring goes to `CutRing` under the shared `work_` budget. Once the budget is spent, the group's own triangles are paired with `PairTriangles`, but only if every triangle was accepted; otherwise the whole attempt fails and the caller falls back to the whole-area search or `Triangulate`. Neighbouring groups share whole triangulation sides, so pieces meet corner to corner. Seeding the next group from the triangles left over beside the last one keeps groups compact rather than scattered.

I prefer this over just raising the ring search limits. The search cost grows too fast with ring size, and fixed windows of a long ring would not share clean boundaries. The midpoint choice is the same as in `Triangulate`, so I factor it into `SplitPoint`, which also returns nothing when the midpoint is already a point. `Triangulate` then uses it unchanged in effect.

The order in `Cut` changes too. Above `kMostRingCorners` the groups run first. Above a new `kMostComparedCorners` the groups' result is used, or the triangulation if the groups failed, and the whole-area search is skipped. Between the two limits both run and the fewer pieces win, with the groups as the fallback when the whole search fails. The `kMostAreaCorners` guard no longer gates the whole-area search here.

For `OnOutline` I will index the segments in a hash of 16-unit cells, using `kCellShift` and `CellKey`, built once per `Cut`. A long diagonal segment covers many cells, so I cap the entries at 16 per segment plus 4096 and fall back to the linear scan past that. Negative coordinates rely on arithmetic shifts and on the key masking `y` to 32 bits. Tracing a ring from its sorted sides has to fail cleanly if some corner has no outgoing side. A group of a single triangle is emitted as that triangle.

Tests should pin down several things. For long outlines, with and without holes, the pieces' areas must sum to the region's area, and every multi-corner piece must be accepted. The piece count should be no worse than plain triangulation. The indexed `OnOutline` must agree with the brute-force scan, including past the cap and at negative coordinates. Running out of budget must still give a valid cut.